The render result carries two separate failure channels: a `status` that never reports anything, and a picture problem kept as plain text. Callers and tests must check both. A picture failure should be reported through the project's ordinary status value, and the dead field should go.

Today `RenderResult` holds a `Status status` and a `std::string pictureProblem`, and `ComposeResult` copies the problem text. The only failure `RenderEntry` records is the text it gets from `DrawPicture`, so `status` appears to be always ok. Even so, `ComposeWallpaper` checks it before continuing, and the tests assert on both fields. Text also breaks with how the rest of the code reports errors: the list file reader, the probe and `LoadLibrarySymbol` all move to `Status` or `Result`. So I am making `DrawPicture`, and the plugin `draw` pointer, return `Status`, and replacing both result fields with a single `Status picture`.

I am keeping `Status status` in `ComposeResult`, because the apply step can still fail when it writes the file. It now starts as `Status::Ok()`, and preview returns early on `preview` alone. An undecodable picture still gives a background canvas and is not an error for the whole compose. The tests should check that `picture.ok()` is true for good files, that it is false for damaged JPEG data, and that the canvas is then the fill colour.